Two benchmark sources each carry their own identical copy of the code that reads the process's resident memory in MiB. The copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged output.

Today this benchmark file and the screens benchmark each define a file-local residentMiB(). Each one opens /proc/self/status, matches "VmRSS:\s*(\d+) kB" and divides the kilobytes by 1024. It returns NaN when the file cannot be opened or the line is missing. The two copies are identical, and each file pulls in QFile and QRegularExpression only for that function. The benchmarks already share a figures helper unit, with its header declaring median and timeRuns. That is the natural home for it, so I won't add a new utility file.

I'll declare residentMiB() in the figures header, next to timeRuns, with a comment saying it is in MiB and NaN where the system does not report it. I'll move the body into figures.cpp along with the QFile and QRegularExpression includes. Then I'll delete both local copies and their now-unused includes. Both files should already include the figures header, but I'll check that, because otherwise the calls won't compile. A check that the value is finite and positive on Linux, and NaN-tolerant elsewhere, would pin down the behaviour.